The training benchmark measures the shipped kernel on one thread only. The net can now split the learning half of a day across several threads, and both the batch tool and the main window run it with one thread per core. There is no way to see whether that pays off. I want the benchmark to also time the wide shapes on two threads, including the smallest shape that still gets shared. Rates must be per second of wall time, so single- and multi-threaded figures compare fairly, and each row should say how many threads it actually ran with.

Right now `shipped` takes a shape and a kernel variant. It skips with an error when the processor lacks the instruction set, then prepares a `NeuralNet` and trains days. Every `BENCHMARK_CAPTURE` uses the library's default timing. That is fine while all the work happens on the calling thread. Once the net owns a team of threads for the Jacobian and the update, the default CPU-time figure probably counts only the benchmark thread. That thread spends part of each shared day waiting at the meeting point for the others. Such a rate would say little about how many days per second the user gets. So I call `UseRealTime()` on every capture, including the reference and single-thread rows, so all rows use the same clock. I also say in the header comment that rates are per second of wall time, because two threads share one day.

I give `shipped` a `threads` parameter that defaults to 1, so the existing captures keep their meaning without edits. After choosing the variant, it passes the count to the net's thread setter. It publishes the value the net reports back as a `threads` counter. Reading it back rather than echoing the argument means the output shows what the net actually holds. The variant check comes first, so an unsupported instruction set still skips before any team is built.

The sharing itself is adaptive. `learnDay` keeps days on the calling thread unless `worthSharing(plan)` holds. Even then, `SharingChoice` times shared and solo days and keeps sharing only while it is faster. So a two-thread row measures the net's own policy: the team when it helps, solo otherwise, plus the cost of the timing it does. That is the right thing to measure, since it is what the applications will see. It also means a two-thread rate no better than the single-thread one is a plausible outcome, not a sign the benchmark is broken. Small shapes like 4 and 24 tickers at three levels would never share, so two-thread rows for them would only repeat the single-thread figures. I leave them out.

For shapes I reuse `fourLevelsWide` and add `threeLevelsWide` (24 tickers, sizes 49, 256, 24). The training tests assert `worthSharing` for exactly this shape when threads exceed one, and I mark it in a comment as the smallest of these shapes that threads share. The point is to see whether sharing still helps near the low end. It needs a single-thread row of its own as a baseline, so I add both the one- and two-thread avx512 captures.

I keep the added rows few: avx512 and avx2 at two threads for the four-level shape, and avx512 alone for the three-level one. The portable kernel and the reference are about correctness and baseline speed, and timing them on threads adds run time without answering the question. Two threads is the smallest team that shows whether sharing pays.

Correctness is not this file's job. The training tests compare the shipped net bit for bit against the reference at 2 and 3 threads, on even and uneven splits. They now skip J(1), which the kernel no longer fills. What the benchmark has to pin down is that every row uses wall time, that single-thread rows keep their names and meaning, and that the `threads` counter matches the requested count on the two-thread rows.